The printed quote can only be produced through the desktop print preview, so there is no way to get it from the command line for scripting or checking. I want a `print-quote` command that takes the same shipment options as `quote` and writes the printed quote to a PDF file named with `--pdf`. A file that cannot be written should give its own exit status.

Right now the page rendering, `Render` with its `FixedPitchFont` helper, sits in an anonymous namespace inside `QtDesktop`. Only the `QPrintPreviewDialog` path in `QtDesktop::Print` can reach it. The command-line tool has one `quote` subcommand with its shipment options declared inline. My plan is to move the rendering into a shared `ui/print_page` piece that both sides call. The desktop then passes its preview printer to the shared `RenderPages`, and the CLI points a PDF printer at the same code, so the two pages can't drift apart. I'll pull the shipment options into a lambda so both subcommands get the same origin, destination, line, inbound, units and intrastate flags. I'll also give `QuoteSession` a `window()` accessor so the printout can be built from the form state the last quote left. The CLI probably needs a `QGuiApplication` for fonts and painting.

There are two edge cases. When the quote itself is refused, the messages go to stderr and the status is 1, as with `quote`. When the quote succeeds but the PDF can't be written, the status should be a new 4, and the exit-code comment at the top needs updating to match. The test should check that a good run returns 0 and the file starts with `%PDF`. It should also check that writing into a directory that doesn't exist returns 4.